When a few scattered rows of the order grid or the execution grid change inside one update, for example row 3 and row 900, the grid reports a single range that covers every row between them. The table view then repaints far more than changed, and during busy periods, when single executions and orders update often, this costs a lot of redraw work. The grid should report each run of neighbouring changed rows separately, so that only the rows that changed are repainted, while still staying cheap when very many rows change.

Right now `touch` widens a single pair, `m_dirtyFirst`/`m_dirtyLast`, and `endUpdate` emits one `rowsChanged(first, last)`, with `last` clipped to `m_rows - 1`. Two distant touches inside one `beginUpdate`/`endUpdate` therefore invalidate everything between them. The callers are starting to batch changes. Executions and the order grid gather the changed items and, unless a new execution or a pending rebuild forces the whole grid to be redrawn, redraw only their rows at refresh time. That batching makes wide, sparse spans likely, so the single range is now the real cost.

I'll keep the changed rows as a list with no duplicates: `m_dirtyRows` holds the rows, and the `m_rowDirty` bitmap stops a row from being added twice. That keeps `touch` constant time, with no set or sort on every call. At the outermost `endUpdate` I swap the list out and clear the bitmap entries first. I do this before the `m_structureChanged` early return so both paths leave clean state. Then I sort the rows, stop at the first row at or past `m_rows`, and merge runs where the next row is at most one past the current block end. Each block is emitted separately. Past a limit of 64 blocks, the view would get a flood of signals, so I collapse everything back to one range from the first row to the last. Negative rows are ignored in `touch`. The bitmap grows to at least `m_rows`, so growth happens rarely.

The header comment needs to describe runs of rows instead of one range, and the two int members give way to the vector and bitmap. A test should check these cases:
- two distant touches inside one update give two `rowsChanged` signals;
- adjacent touches merge into one block;
- touching the same row twice reports it once;
- rows at or beyond the row count are dropped;
- more than 64 separate rows give one covering range;
- a structure change emits only `layoutReset` and leaves no stale dirty rows for the next update.